When the game window loses focus or is minimised in the middle of a race, the race keeps running and the player comes back to a lost run. Losing focus should pause a race in progress. It should do nothing at game over. If it arrives while the game is already paused, it must never resume the game, even when P is pressed in the same frame.

The run's command logic decides one RunCommand from a frame's CommandKeys and from whether the game is over or paused. Today CommandKeys holds three flags: R/Enter, P and Start. The focus going has no say in it. I want the focus going to reach this same decision as one more key flag, not a direct pause from a window callback. Then it sits among the frame's presses, a recording keeps it in order, and the decision stays a pure function I can test in every state. I add it as a fourth member after the existing three, defaulting to false, so the three-value initialisers for r, p, start and pAndR still compile unchanged. The frame also has to set it, probably from the focus-lost press code that the input layer reports.

The rules to pin down are these. Focus lost while racing gives Pause. Focus lost at game over gives None, because there is no run left to protect. P together with focus lost while paused gives None, not Resume: P alone resumes, but a player whose window just went away is not there to carry on. That last case is the one most likely to break by accident, so each of the three gets its own case. Brief focus blips from the window system are meant to be filtered before they become a press, so this logic does not need to handle them.